When the hero escapes a mountain battle, the payout for monsters already killed and the battle shutdown follow their own copy of the logic, separate from the dungeon and the battle driver. I want all escape paths to pay rewards and close the battle the same way, so fixes can't drift between areas.

Right now the mountain-area `battle_escape` walks `battle_record.slot_dead` itself. It adds each dead slot's `exp_reward` and `raw_reward` from `room_monsters[slot]` to `hero_state`, then calls `mountain_battle_close()`. The dungeon's `battle_escape` and the driver's escape branch in `battle_driver` each carry a near-identical loop. The driver's copy also clears `battle_active` and calls the common `battle_close`.

I'm pulling the driver's version into a shared `battle_escape_close(hero, battle, slots)` and calling it from both escape sites. I'm not keeping per-area close functions, because the driver's block is already the complete sequence: clear `battle_active`, pay, close. After it returns, I clear `battle_actor_done` so a finished actor flag is probably not left set for the next battle.

The shared loop skips null slot pointers. I still need to check that `all_slots` maps every slot to its `room_monsters` entry. If it doesn't, rewards silently drop. I also need to confirm that `battle_close` covers whatever `mountain_battle_close` did here.

A test should escape after killing some monsters and pin down these points:
- only those slots pay exp and raw materials, and exactly once
- `battle_active` and `battle_actor_done` end at zero
- `counted_dead` is reset